Filters read Decimal fields on every record. Today each read builds the edit text of the packed decimal and then parses that text back into a double, which is slow on large scans. The read should be faster, and the values it gives must stay bit-for-bit what they are now.

Right now bytesToVariant handles kTypeDecimal and kTypeCurrency the same way. It calls fieldBytesToText to build the edit text, then realOfEditText to parse it. For packed decimals I can get the same double straight from the nibbles. If every digit nibble is 0–9, the whole number stays at or below 2^53, and 10^decimals is at most 1e22, then both operands are exact. The one division then rounds correctly, as parsing the text does. When those conditions fail, or a nibble is above 9 (where the text would stop), the new packedDecimalValue returns false and leaves the value alone. The caller then falls back to the text path. Currency keeps the text path and still needs its size-8 check.

I take the sign from a low nibble of 0x0D. Negative zero has to keep its sign, as "-0.00" does. Decimals get clamped the way the text function clamps them, and values below 0 count as 0. For the test, I'll use random byte patterns across sizes 1 to 12 and every decimal count. Each answered value should be memcmp-equal to ordinaryTextToDouble of the text. Unanswered cases should leave value untouched. I'll also add explicit cases for negative zero and for non-digit nibbles.